When a picture is too large to decode, such as a progressive JPEG that declares 30000 × 30000 pixels, the viewer either says nothing useful or reports it as unreadable. It should clear the previous picture and report an error that names the file and explains that it is too large, stating its dimensions.

Today handlePreviewResult calls handleUnreadablePicture only when result.readable is false. That function clears the picture, watches the file, and reports error 1, "Picture cannot be read error", with the file name. A decoder result with a null image and a non-empty refusal string does not trigger that path. It probably falls into the later null-image branch, so the old picture may stay on screen or no clear reason is given. I plan to route that case into the same handler and pass the refusal text through the header declaration. An empty refusal keeps the existing error 1. A non-empty one reports error 2 with "Picture too large error", which takes both the name and the refusal. That way the guards on reportedUnreadable and shownStage, and the watcher re-arm, are shared instead of duplicated.

The localized string for the new key still needs adding. I should also check that the decoder fills in refusal with text like "30000 × 30000 pixels". The undecodablePicture test gets a reason column. The existing garbage, empty and cut rows expect "cannot be read". A new row built with OversizedJpeg::make expects the dimension text, and each row still checks that the picture is cleared and the file name appears.